The atomic file writer returns an empty result on success and an error text on failure. Callers therefore read "if (writeFileAtomically(...))" as "if it failed", which is backwards and easy to get wrong. The result should test true when the file was written, still carry the reason when it was not, and not be silently ignored.

Today writeFileAtomically returns std::optional<std::string>. It is empty when the write worked and holds the reason when it did not. The Personalize dialog's ExitFonts_Click names the result `error`, tests it as true, and formats `*error` into the warning. That reads correctly here only because of the name. Elsewhere, MortgageCalc::saveFile tests the bare call, and a reader takes it as success. I want a small result type, WriteOutcome, marked [[nodiscard]]. Its explicit bool means "written", and error() returns the reason, or an empty string on success. Keeping the reason as text rather than a plain bool matters, because the dialog shows it to the user.

In ExitFonts_Click I rename the variable to `written`, test `!written` in the if-initializer, and pass `written.error()` to the warning. The message text and the early return stay as they are. Every other caller flips its test the same way: the mortgage and trend save functions, ResultGrid's CSV export, and the chart writer. The chart writer is worth a check, because its ternary also calls brisk::writeChartFile, and both branches must now produce the same type. The tests flip their assertions: ASSERT_TRUE on a write that works, and EXPECT_FALSE where a write should fail. That covers a missing folder, a read-only directory, a link loop, a FIFO and a directory. The injected rename fault must also read as false, and the next write must work again.